The Check result hides too much. An image that is present but damaged is dropped, so its row just says "Not found" and the check can still pass. When a current version cannot be read, the row gives no reason. A component already at its image's version still shows the plain waiting status. I want a damaged image to fail the check in its own row with the reason. An unread version should say why. Up-to-date components should say so. The command-line report should be able to give a summary and one warning per unread version.

Today FillRows sorts rows in a simple way. A row without a valid image gets grey text and m_strNotFound. A row with an image gets its current and image versions and is coloured by m_UpgradeFlag, with m_strWaiting or m_strMismatch as the status. The readers only fill m_CurrentVersion. Several things go unrecorded: TelnetLogin logs which step failed and returns false, the nvram reads log a line on failure, and ReadWirelessVersions ignores what DIAG_QueryBoardVersion and DIAG_QueryISOVersion return. Nothing about the check survives except the list texts, so a caller such as the CLI report cannot tell a skipped version check from a real match.

My plan is to keep one reason per component in m_VersionProblems. NoteVersionProblem stores a reason only when none is stored yet, so the earliest cause wins. CheckVersions clears the reasons along with a new m_Rows vector. TelnetLogin keeps its log lines but also sets m_strTelnetProblem through a small fail lambda. ReadVersionLine wraps the send-and-take-newest-line pattern so the boot and app reads share one error path. The "diag display version" path splits its combined condition so each failure gets its own reason. For the wireless side I note a reason in these cases: the channel fails to open, the hand-shake fails, the module is in force-load mode, or a query returns false. I also add a catch-all "held no version". These notes are only consulted when the version turns out not to be valid, so noting them eagerly costs nothing.

FillRows builds a CheckRow for every component, in order, and fills in versionRead, upToDate and the problem texts. I considered working this out later from the list texts, but those mix display strings with data. Putting it in a struct lets the report read flags instead of parsing "Waiting". The summary and warning text comes from two static functions, UpToDateSummary and UnreadVersionWarnings. They take the rows and the table, so they can be tested without a router.

Several edge cases need care. Customization copies app's current version, so it must copy app's problem as well. Force-load mode writes forceLoadText into the current cell. A row whose version is FORCE_LOAD_TEXT should not also be labelled "Version not read", because the cell already explains it. A damaged image has no valid m_Image but does have m_ImageProblem. It must set passed to false and show IMAGE_DAMAGED_PREFIX plus the reason in the mismatch colour. RemoveOtherFamilyRows must decide the family with HasImageOrProblem, so that a family with only damaged images still keeps its rows. It must also erase the same rows from m_Rows: four from COMPONENT_COMMON_HTML, or three from COMPONENT_BOOT. This relies on m_Rows holding one entry per component in list order. I still need to check that RemoveOtherFamilyRows never runs when FillRows did not, because m_Rows would then be empty.

Other code has to follow. The header gains CheckRow, the status constants, RouterFound and GetRows, and it must include ComponentEntry.h in place of the forward declaration. The dialog has to record damaged embedded images in m_ImageProblem instead of skipping them, and it should still count them as carried images. The CLI report picks up the summary, the warnings and a list of damaged images.

Tests should cover several outcomes. A damaged image should make the check fail and give the prefixed status. When the Telnet login fails, the boot, app and customization rows should carry the Telnet reason. When the wireless query returns false, the "did not answer" reason should win over the catch-all. In force-load mode the waiting status should be kept. UpToDateSummary should return an empty string, the all-images sentence, or the named list, depending on how many rows are up to date. UnreadVersionWarnings should skip rows without an image.